The game's window is fixed at 800×600, and there is no way to make it larger or go full screen. The overlay texts are drawn in heads-up units scaled to that window, so at other sizes they would stretch or blur. Players want to resize the window freely and to switch full screen with F11 or Alt+Enter, with a matching options row. Both the size and the full-screen setting should carry over to the next start. Texts should stay crisp and in place at any size. The ship must still draw correctly when the display hands back a fresh GL context.

Today everything on the overlay sits at fixed coordinates in heads-up units: the key hint at y 650, the key panel's Backspace row at 364, the options' record row at 592, the banner title at 170. `drawHud` loads the identity and applies `hudCamera`, so those units are scaled into the window. The test helper `countPixels` hard-codes that mapping for an 800×600 frame, with its 33 + 1.155·x and 0.866 factors. None of it survives a window of another size or shape. Scaling a virtual 800×600 canvas, as `hudCamera` already does, would keep the numbers but distort and soften the bitmap font. So I am moving the overlay to window pixels.

In window pixels, texts keep their size. Each group is laid out from its own origin. The heads-up and status lines go at the top left, the hint on the bottom edge, and the banner, key panel, options and prompt in a panel centred in the window. The test helpers follow that model. `rows` gains an origin, defaulting to the centred panel and taking `layout().topLeft` for the status rows. `statusLine` looks for `topLeft.y + kStatusY`. `countPixels` takes the window size and a box in window pixels and flips rows itself, because `glReadPixels` counts from the bottom. Expected positions become offsets: the hint at 0,0 from `bottomLeft`, and the banner at 90 with the key panel starting at 76 so it clears the status line in the smallest window. The key panel also gains an F11 row, checked at 416.

A new video mode under SDL 1.2 may come with a new GL context. Any texture names held from the old one are then stale, and binding them silently creates empty textures, which leaves an untextured, plain white ship. I don't want to guess when the context survives, so the textures probably need reloading after every mode set. To pin this down, the test interposes `glBindTexture` through `dlsym(RTLD_NEXT, …)`. It records the names bound during one pass and checks `glIsTexture` before each real bind, since binding a name makes it a texture. The test forces a fresh context by setting a mode without OpenGL and then calling `setFullScreen(true)`. It expects exactly three binds (the ship's top, bottom and burner), all of them real textures. It also expects green cockpit lights at the centre of the frame.

Resizing has edge cases. Dragging a corner floods the queue with sizes, and only the last size of a pass should apply, so the test pushes 500×400 and then 1000×700. Alt+Enter is Return with a modifier, and it must not trigger Enter's action of putting the ship back. The test checks that the ship's vz is unchanged and that no status text appears. Leaving full screen must restore the remembered windowed size, not the desktop's.

Persistence also needs work. On quit the windowed size is kept in a state file under starhold, and full screen goes into config.txt. A restart must come back in full screen, and turning it off through the options row (ten rows down) must return the window to 1000×700. A damaged size file, such as "1000 tall", must be named on stderr with the exact "ignoring the damaged window size … not a width and a height" text and fall back to `kFirstWindowSize`. Refusals by the display get their own status texts.

Besides this game test, the layout function wants a unit test across sizes like 640×480, 1920×1080 and a tall 640×1400. It should check that every middle text fits inside the window and below the status rows, and that the panel is centred exactly.